The engine benchmark times events played through the engine, undo and redo through the history, and what a thousand-step history holds. It says nothing about pasting a character. Users paste copied characters, and sometimes the clipboard holds something huge. We need numbers for both cases. The first is how long pasting a seeded character takes through the history, each pasted into an engine showing the one before. The second is how long it takes to refuse a megabyte of text. Both should be checked against the goals of at most 1 ms median per paste and a megabyte refused within 50 ms. Like the rest of the benchmark, the run prints and never fails.

Today the bench's main plays generated events, times undo and redo through History, and measures history memory with the counting allocator. The last of those is the MeasureHistory call on the 10,000-byte texts. Pasting goes through History::PasteCharacter, and nothing here exercises it. So the paste cost goals have no engine-level numbers, separate from the window.

I'll add a TimePastes pass after the history measurements. It gets its inputs from the shared bench helpers: CopiesOfSeededPlay(1000, 20261207) for realistic character copies, and AMegabyteOfText() for the oversized case. The window bench probably uses the same helpers, which would keep the two benches comparable. I'm using a fixed seed rather than the command-line seed so the paste figures stay stable from run to run, whatever events were requested. I paste each copy in order into one engine with one History. That matches how the window pastes, each paste replacing what the one before left. Timing starts fresh engines per copy instead would measure the wrong thing.

Each PasteCharacter call is timed on its own with the existing Clock and Since helpers. I sum the returned .step to report how many pastes actually became a history step. A copy identical to what's already shown probably adds no step, so printing the count keeps that visible instead of hiding it. The megabyte is pasted 100 times. Since it should be refused, the engine state shouldn't change, so repeated refusals measure the same path. The summary uses FiguresOf and prints the median, 99th percentile and slowest paste in microseconds, and the refusals in milliseconds. The verdicts are "met" or "missed" against 1e6 ns for the median paste and 50e6 ns for the slowest refusal. Checking the slowest refusal rather than the median is deliberate, because the goal says "within".

Nothing asserts, and main still returns 0, matching the header's "printed, never judged". I'll extend the file's top comment to describe the pasting pass, include shared_characters.h, and print a blank line before the new section. Whether the 100 refusals are all actually refusals rests on PasteCharacter's size limit. It's worth checking that the window bench's panel text confirms the refusal. A test of PasteCharacter itself should pin down that a megabyte is refused without adding a step or changing the sheet.